Every settings change the console saves is written to the settings file on the UI thread. On a slow disk, such as a network home folder or a spun-down drive, each write can take more than a second, and the window freezes for that time, for example during a sidebar drag. Writes should happen without holding up the UI. Changes made while a write is running should follow in a single later write. The flush at exit must still leave the newest state on disk, and closing the store while a write is running must not crash or lose data.

Right now `PersistedStore::open` takes only a directory, and the store knows only its file path. A write probably collects changes for a quiet period, serialises the whole map, and commits it through `QSaveFile` on the calling thread, which is the UI thread. A slow commit therefore blocks event processing for as long as the disk takes. Nothing about the debounce helps, because the cost is in the single commit, not in how often it happens.

I want to move the commit onto a blocking-call thread. The bytes are still taken on the UI thread, and the result comes back there. That opens three problems. First, changes made while a write runs must not start writes of their own. They should collect, and when the running write finishes exactly one more write should follow. Second, the flush at exit writes synchronously, and it can overtake a background write that is still pending. Whichever write reaches the disk last wins, so an older background write could undo the flush. Third, the store can be destroyed while its write runs, and the completion then has nowhere to go.

For ordering, I number each write when its bytes are taken. I keep the file path, the writer and the newest number taken behind one mutex in a small `Disk` object that the worker threads share. A write whose number is not newer than one already taken is reported as superseded and skipped. The mutex also makes flush wait for a write that is already on the disk rather than race it. I could make flush cancel the background job, but a write already in the OS cannot be cancelled, so numbering is the approach that holds up. For lifetime, a `Completions` object posts the result to the UI thread through a queued `invokeMethod` on a context object, and `detach()` clears the store pointer when the store goes away. A late completion then finds nobody and does nothing.

To test any of this I need a way to make the disk slow. So `open` gains an injectable file writer, and the existing `QSaveFile` logic becomes a public static `replaceFile` that the default writer, and test writers, can delegate to. It returns an empty string on success and the error text on failure. Callers of `open` elsewhere in the project still need a look, to confirm they are happy with the default writer.

The tests should pin these behaviours down. With a writer that sleeps 1200 ms, a `QTimer` ticking every 20 ms has to keep firing; I ask for at least 30 ticks, where a blocked UI thread would get about two. Four further writes during the first write lead to exactly two writer calls and a `diskWriteCount()` of 2. `read` already returns the newest width while the disk is busy, and the file ends with width 5. For the overtaking case, the first write is held until another thread releases it. The flush then has to leave width 2 on disk. After waiting twice `kQuietMs`, no third write appears and the content is unchanged.

Finally, when the store is reset while a 100 ms write is in flight, spinning afterwards must not crash, and the file must still hold the sidebar state. For this the test file needs `<QTimer>`, `<atomic>` and `<thread>`.